The benchmark programs have no way to describe themselves. Running one with a help request, or with arguments it does not expect, just starts a long timing run. Each benchmark, including the interpreter comparison against lua5.2, should print a short usage line saying what it measures and which arguments it accepts.

Today main in this benchmark takes argc and argv. It builds the scripts directory from __FILE__ and reads argv[0] as itself. From the usage text I am writing, an optional first argument names the vxlua to time, and the build's own vxlua is the default. None of this is checked, so a stray "--help" would probably be taken as an interpreter path and the runs would go ahead. The other benchmarks are in the same state. Most of them declare a bare main().

Rather than give each program its own ad hoc parsing, I will use one shared helper, bench_arguments, from bench_program.h. It takes argc, argv, a usage string, and the number of positional arguments the program accepts. Here that number is 1, because of the optional VXLUA. Programs that take no positional arguments leave it out, so every bare main has to change to take argc and argv. The call goes first, before any work starts. A test should check that the help flag prints the usage and exits without timing anything, that an extra argument is rejected, and that a single VXLUA argument is still accepted.